Received moves and clock ticks on the network drivers are gated today by a busy-table callback that the owner has to poll, and then it must remember to call back in. Owners should be able to simply hold the driver while a card flies or a pause runs, and resume it afterwards. While held, nothing is applied and ticks are lost.

Right now both drivers take a std::function through SetTableBusy and pass it on to the gate. The owner keeps a bool or asks its step queue. When that answer goes false, the owner has to call AfterOwnAction itself. OnlineTable asks the steps whether they are handling input, posts ticks and reads through the step queue, and pumps after every receive. That spreads the gating across the owner and the driver's gate. It is also why the LAN flight test has to set an inFlight flag inside duringFlight. I'd rather give the gate an explicit counted Hold and Resume, with as many Resumes as Holds. Resume then runs whatever waited, so the owner no longer has to poll or remember AfterOwnAction when the table frees up.

Both headers drop <functional> and their comments change to describe the new gating. OnlineTable stops posting through its step queue: a tick goes straight to the driver, and Pump checks a tableBusy_ callback before it calls AfterOwnAction. The flight case must still wait, probably because the flow itself is busy while it runs an action. The OnlineTable test should check that ticks under Hold change neither ownClock nor overs. After one Resume, the next Tick should count the clock down by one.